Chat answers appear only once the whole HTTP response has arrived, so a long answer leaves the user staring at nothing. The chat should show the answer's text as it streams in, while still getting the complete answer body at the end.

Today the HTTP client collects the whole body and hands it back in HttpResponse only once the transfer ends. Nothing sees the bytes while they arrive, so the chat code cannot show text as it streams. I want the caller to be able to register a callback on the client that receives each slice of the final answer's body together with that answer's status. The full body still comes back as before, so existing callers and the final parsing keep working unchanged. I store a std::function on the client and pass a pointer to it into the Transfer only when one is set. That keeps the libcurl layer free of ownership, and a client without an observer behaves exactly as it does now.

Passing the status matters. A caller must not treat an error page, or an answer that is one JSON document instead of a stream, as streamed text. So the chat side still checks the status and content type at the end. The callback runs on the sending thread. If it throws, the transfer should abort as a failure rather than carry on quietly. Tests should pin down three things: the observer sees slices whose concatenation equals the returned body, it gets the final status, and a throwing observer makes the response fail. The transfer code that invokes onBody still needs writing and a look.